The PDF printer for the return still reads the tax record, the computed figures, the other forms' figures and the form engine's texts through process-wide globals, and it tells them apart by raw pointer ranges. The field tables now name a field's text by where it lives and its offset instead of by a pointer, so the printer no longer fits them. The printer needs to take a session and print that session's return: the same forms, the same figures and the same layout as before. Two returns must be able to be open at once, for example in tests.

Today this file classifies each field by comparing its char pointer against address ranges. `in_record` checks whether `f.data` falls inside `rec.taxrec`. `in_form_engine` checks whether it falls inside the global `forms`. `is_count_figure` compares the pointer with `other_forms.care_rate_text`. Each `printed_form` carries a raw `const display_text*` result that is null or points into the global `calc` or `other_forms`. Every drawing helper down to `taxpayer_names` reads `rec`, `calc` and `other_forms` directly. The field tables now hold a `text_ref` with a source tag and an offset rather than a `data` pointer, so none of these comparisons compile any more. They also depend on singletons that a session should own.

The cleanest fix follows the shape of the new `text_ref`. Classification asks the source tag instead of the address. A record field is `text_source::record`, and the engine's suppression marks are `text_source::engine`. Anything else that is not a heading is a figure. The count figure is recognized by equality with `form_text(&other_forms_state::care_rate_text)`, and the label-only check becomes equality with `label_only()`. Comparisons that used to match pointers become `text_ref` equality. That covers `page_shown_on_1040` and the `eic_wages` skip, which compares against `record_text(slots::eic_wages)`. I prefer this to resolving every ref to a pointer and keeping the old range checks. Those checks would need the session's addresses threaded through, and they would still encode layout rather than meaning.

Only when the bytes are actually needed do I resolve a ref through `field_text(ses, ...)`. That happens in `kind_of` for the record fields' amount and box tests, whose helpers now take the session too, and when drawing. The old `field_text(fielddef)` helper clashes in name with the resolver, so I rename it `box_text(ses, f)`; it still bounds the text to `f.size`. A form's result becomes a `text_ref` built with `calc_text(&calc_state::calc_eic_line20)` or `form_text(&other_forms_state::...)`, and an empty ref means there is no result. `holds_anything` therefore checks for `text_source::none` before reading the result. It bounds the result by `amount_field_size`, since a bare ref carries no `display_text` type to hand to `amount_value`.

The session then has to reach every function that reads state. That means `kind_of`, `holds_anything`, `taxpayer_names` (which now uses `slot_text(ses.rec, ...)`), both headings, `make_room`, `draw_rule`, `draw_band`, `draw_row`, `draw_screen_page`, `draw_form` and `draw_report`. `draw_report` reads `ses.calc.*e.text`. `return_pdf` and `save_return_pdf` take the session as well, and they pass it to `compute_ira_limits` and `other_forms_texts(ses.other_forms)`. The lambdas in `draw_row` and `taxpayer_names` capture `ses` by reference. Callers of `save_return_pdf` elsewhere will need updating, and the test already passes its session.

There are edge cases to keep straight. The status row is still left out through `is_status`. The file-name field now has its own source. It is not record, so the "anything else outside the record is a figure" branch could catch it, but `is_status` filters it first; I should confirm that `is_status` still recognizes both status fields under the new refs. Fixed texts such as the status buffer fall in the same category. A `none` result must not be dereferenced. `field_text` would fall back to the label-only text, but the explicit check avoids relying on that.

The tests should pin the output down as unchanged. Every entry should appear on its line. Forms with nothing of their own should stay out. The EIC, SE, 2441 and 6251 forms should appear when only their result figure is nonzero. Form 2441's percent should print as text, not as an amount. Everything should run against a test session rather than the globals.